The statistical test suite has become slow enough to be a nuisance on every run. The worst offender is the planted-fault test for a face that is two per mille too likely: it rolls tens of millions of times at full size and again at a tenth, and also does work whose results it never checks. Several other simulation-heavy tests use more rolls, trials or bisection steps than their checks need. I want the suite to run noticeably faster while each test still pins down the same property with a sensible margin against flakiness.

Right now `Roll` always builds a `PairTally` sized to `values` and, for every accepted roll at or below `limit`, feeds `r % values` into it. That is right for the pair tests, but the face-bias test reads only `r.counts` through `FaceZScores` and never looks at `r.pairs`. It runs a six-faced die for `RollsForBias(6, 0.002)`, which the test expects to be about 46.3 million rolls, and then again at a tenth. So most of its time goes on sheer volume, and part of it goes on pair feeding that nobody reads.

I attack both. The rolls needed to see a fixed bias grow with the number of faces, so dropping the die to three faces brings `RollsForBias` down to roughly 17.5 million. I pin that with a tighter `EXPECT_NEAR` band and print `rolls` on failure. The planted-fault construction carries over unchanged: with chance q = b / (V − 1) the roll is 0, otherwise it is the fair 15-bit draw, so face 1 still comes up 0.2 % more often than 1/3. I'll update the comment to say 1/3. For the pair work, I give `Roll` a trailing `pairs` flag that defaults to true, so every other caller keeps its behaviour. When it is false the tally is built with zero values and `Feed` is skipped. I prefer this to a separate faces-only helper because it keeps a single path through `RollLoop`. One thing I still need to check is that `PairTally(0)` is cheap and valid to construct and hold.

On the limit: with three values, 32767 % 3 is 1, so `limit` becomes 32765. That only governs pair feeding, which is now off in this test. The check itself still works the same way: flagged above `FlagBand` at the full count and not flagged at a tenth. That is the property that matters, so it stays.

The fair-generator test runs 100 verdicts of 10 checks each, which makes 1000 `Roll` calls, and each one also tallies pairs. Halving the rolls per check to 6000 still leaves the 36 pair cells of a six-faced die with over a hundred expected counts each, which is plenty for the chi-square and serial statistics. The ninety-five-of-a-hundred pass criterion keeps its meaning.

In the other test file, the `DetectableBias` bisection drops from 10 steps to 9 and from 2000 draws to 1500. Starting from a factor-of-four bracket, nine halvings still resolve well inside the 10 % tolerance. The Anderson–Darling simulation halves its trials to 20000, so I loosen the tolerance from 0.004 to 0.005. At a tail near five percent the binomial standard error is about 0.0015, so 0.005 stays above three sigma. What the tests must keep pinning is that each detection or agreement claim still holds, only on less work.